The segment-versus-rectangle clipping (Liang–Barsky style) is written out twice: once inside ObstacleTest::Hits for the shrunk rectangle, and once in Crosses in the solver. The two copies have already drifted. One treats the box as open and the other as closed, and they signal failure differently. I want a single clipping routine that both callers use, with one documented boundary convention, so that later fixes only need to be made once. Crosses should behave exactly as it does now.

Today both places compute dx and dy, build the p and q arrays, and narrow a parameter range that starts at t0 = 0 and t1 = 1. Crosses uses closed-box rules. A zero p fails only when q is below zero, and the range fails only when t0 exceeds t1. The copy in Hits is strict. It sets meets to q > 0 for a zero p and to t0 < t1 after each narrowing, and it ends the loop once meets turns false. I will pull the Crosses version out into one free function in the solver namespace. It takes the segment ends, the four box bounds and pointers to t0 and t1, so the caller chooses the starting range. I will declare it in the header with a comment that names the closed-box meaning. Crosses then becomes a single call and keeps its exact behavior.

Hits adopts the closed convention too, and I need to check where that changes its result. Hits only clips when |dx| is at least 2, so the x terms never have a zero p. A degenerate range where t0 equals t1 still fails the later test (t1 - t0) * |dx| >= 1.01. The one real difference is a horizontal segment (dy zero) lying exactly on in_y0_ or in_y1_. The strict copy rejected it. The shared routine keeps it, so it can now count as a hit if it is long enough. I need to decide that this is acceptable for the obstacle margin rather than let it slip in unnoticed.

Tests should cover a horizontal segment on a shrunk edge, a vertical or degenerate segment, a segment touching a corner, and a segment entirely outside. They should also check that Crosses returns the same values as before for cases like these.